The spoiled-answer tests never cover the game server refusing the shell's login check. We want a case in which that server answers GET /fulllogin/ with HTTP 500. The login should fail, and the report should name the game server, the request and the status.

The kSpoiled table already covers several faults: channel logins that end with an error code, channel replies with no status or words, and a report server that answers 500. None of its entries fault the game server's /fulllogin/ check, which the shell makes after the channel accepts a login. I'll add an entry that sets testkit::Faults::answering(500, "/fulllogin/") on servers.game. The entry expects failure in the "login" step, with words that name the game server (game, h5.kxgame.example), the request GET /fulllogin/ and "with HTTP 500". Limiting the fault to that path keeps the rest of the game server's traffic working, so only the login check fails.

The player needs a change too. In the shell, roles are reported only after the page has been told its login succeeded. Today reportRole waits for the channel to hear of a role whenever the player is logged in with the channel. With this new fault that wait would probably time out and give a misleading reason. So PagePlayer records pageLoggedIn_ when onLoginSuccess or onSwitchAccountSuccess arrives. reportRole then returns early, with a note, when that flag is unset. The test should check that the failure is reported under "login" and not as a missing role report.